Animated GIF, APNG and WebP each build their frames on a canvas with their own copy of the same logic: disposal, restoring what lay under a frame, and going back to the start to reach an earlier frame. The copies drift apart. For GIF, a frame whose data is missing or cut short cannot be told apart from one that decoded fine. I want GIF to share one compositing path with the other formats. Each GIF frame should also report its rectangle, disposal, delay in milliseconds, palette details and interlacing, and whether it drew fully, partly, not at all, or could not be read.

Today the GIF decoder owns a whole compositor. `composeTo` allocates an ARGB32 canvas and restarts from frame 0 when asked to go backwards. `drawFrame` then applies the previous frame's pending disposal: it clears the rectangle for mode 2, or copies `m_saved` back for mode 3. It clips the new frame with `clipped`, saves the pixels underneath when the frame asks to be disposed to previous, and only then decodes. `saveState`/`restoreState` copy all of that out and back in. APNG and WebP carry parallel versions of this. Since a shared compositor now exists for those formats, the GIF decoder should supply frames to it and stop keeping a canvas.

The other gap is error reporting. `drawFrame` returns true when the LZW code size byte is missing, and true when rows stop early, so a broken frame looks the same as a good one. Only a failed read of the descriptor or the local palette, or a failed detach of the canvas, returns false. I'll keep that split but make it finer. A descriptor or palette that cannot be read is Unreadable, which the compositor treats as a hard failure. A missing code size, or a frame that yields no pixels, is Corrupt. A frame that yields some rows but not all is Damaged. A complete decode is Drawn. To tell these apart I count decoded pixels and track whether every row came back full, in both the non-interlaced and the interlaced loops. A frame over `MaxFrameWork` still stays undrawn and is reported as Drawn, as before. Browsers leave such frames undrawn too, so this is not damage.

For the compositor to handle disposal without re-reading the file, scan has to keep more per frame. It needs the packed flags byte and the left, top, width and height fields from the image descriptor, read little-endian. `record(index)` builds the description from those. It maps disposal 2 to background, 3 to previous, and anything else to none. It turns the centisecond delay into milliseconds, and `delaysMs` does the same for the whole list. For the colour count it uses `2 << (flags & 7)` for a local table, otherwise the global table's size, otherwise 256 grey levels. I'll give that 256 a named constant and reuse it in the grey fallback inside `draw`.

`draw` now writes into a target handed to it and places rows relative to `target.visible`. Its `x`/`y` are the clipped frame origin, which is what `left`/`top` gave before whenever the frame was visible. The row-clipping rules stay as they are. Rows past the visible height are skipped, and the last interlace pass stops once it is off screen. One edge needs a look: the old code returned early on an empty clipped rectangle, before touching the LZW data. I need to check that the compositor does not call `draw` for an empty visible rectangle. If it does, an interlaced frame would still decode its first passes for nothing.

Beyond this file, the header has to move `GifDecoder` onto the frame-source interface. It drops `m_canvas`, `m_pool`, `m_saved`, `m_pending*`, `m_current`, `State`, `Rect` and `clipped`, and the frame struct gains the new fields. Callers that saved and restored GIF state should go through the compositor's state instead.

Tests should check several things. A truncated frame reports Damaged and keeps its decoded rows. A frame with no code size byte reports Corrupt. An unreadable local palette fails the compose. Dispose-to-previous and dispose-to-background still leave the same pixels as before. Seeking backwards gives the same canvas as a forward run. Delays come out in milliseconds, and the colour count is right for local tables, global tables and no palette.